When a modification in the Modify Transaction dialog is refused by the block's rules, the user has already been told why. But the dialog treats the refusal like any other failure. It also shows the generic "modification was not completed successfully" message, and it leaves the focus where it was, so pressing Enter again sends the same refused modification a second time. After a refusal, the dialog should skip the generic failure message and put the focus on the field the user needs to fix. That is the date if the change gave the row a new date, and otherwise the share count.

Today ModifyAdjust, ModifyBuy, ModifySell and ModifySplit each return a bool from modifyRow, and false covers everything. It covers a row that is not found, a declined question, a reported error, and a refusal by modificationRefusal, which is shown through BlockRefusalBox. ModifyTrans_OK can only see "not modified", so it always follows with the generic message. It cannot tell which field the refusal was about.

I'll replace the bool with a small enum declared next to these functions. Modified and NotModified keep the old meanings. Refused covers a refusal where the stored date was kept, and RefusedNewDate covers a refusal where the change also gave the row a new date. I considered a separate out-parameter or a flag, but the caller needs to branch on exactly these cases, and one return value keeps all four modifiers the same. In modifyRow, I record the refusal kind inside the locked post, using newDate(rs, fields) to tell the two apart. I reset it in the locked step once the row is found, because that step may run more than once. I only report it when RunLockedPost ends with PostEnd::Refused, so a stale value can't leak into a later outcome. The catch path still ends in NotModified. The header comment changes from "false leaves the row" to "anything but Modified leaves the row".

Callers have to change as well. ModifyTrans_OK sends RefusedNewDate to BoxValueAccepted(dtDate, false) and Refused to DblNumShares, returning early in both cases. Anything else that is not Modified keeps the generic message. The tests that checked a bool now compare against ModifyEnd::Modified or NotModified. A test should pin down that a refused change with a new date returns RefusedNewDate, and that one keeping the date returns Refused. It should also check that a missing row still returns NotModified and leaves no change log.